Loading the workspace settings file should be all or nothing. Today a file that turns out to be bad partway through has already overwritten the settings read before the bad line, so a refused file leaves the workspace half changed. It should be possible to check a whole settings text first and apply it only if every value is good. Separately, a numeric field holding "nan" or "inf" is accepted as a number. No setting can hold such a value, so it should be reported as the wrong type, with its line, like any other non-number.

WorkspaceReader assigns each value as soon as it is parsed. WholeNumber, Single and Boolean all write straight into the caller's variable, so the first failure stops reading but leaves everything before it applied. I want a reader that goes through exactly the same parsing and error paths but keeps nothing. A caller can then run one checking pass and, only if it succeeds, a second pass that stores. I add a store flag to the constructor, defaulting to true so existing callers don't change. Every assignment goes through one small Store helper that writes only when the flag is set. This is simpler than having each caller read into a copy of every target. It also guarantees that the checking pass and the storing pass apply identical rules. The loader for the workspace file still needs a look so that it runs the check first; that is probably where the all-or-nothing behaviour actually comes from.

While I'm in Number: from_chars accepts "nan" and "inf". Single only range-checked finite values, so it stored NaN or infinity outright. Boolean turned NaN into true, because NaN != 0.0. WholeNumber's range check probably does not catch NaN either, and casting it to int is undefined. Rejecting non-finite values once in Number fixes all three. It uses the same "expected X, found \"text\"" message as other wrong-type text. Single's own isfinite guard then becomes redundant, and I drop it.

Tests should pin down three things. A non-storing reader leaves every target untouched on good and bad text alike, and still reports the same error. "nan", "inf" and "-inf" are refused in number, single and boolean fields with the line and the expected-type message. Ordinary values still load exactly as before.